Today the bitmap output can only be written front to back through the sink. A BMP stores its rows bottom first, but the map text gives them top first, so the whole picture has to be held before any byte is written. When the output is a file being replaced, or memory, each row should go straight to its place as soon as it is read. Pipes, devices and standard output keep working as they do now.

The output sink interface has one real operation now, Write, which appends bytes in sequence, plus OverlapsWork to say whether writing alongside other work is worth it. StringSink simply appends to its string. Nothing lets a caller place rows where they belong in the file, so a bottom-first BMP forces buffering. I want the sink to say whether it supports positioned writes, to take its final size up front, and then accept writes at any offset inside that size. The base class defaults refuse: CanWriteAt is false, and SetSize and WriteAt return false. So pipes, devices and any other sink keep the plain sequential path. I add a positioned WriteAt rather than a seek-and-write pair, since pwrite on POSIX and WriteFile with an OVERLAPPED offset on Windows map onto this directly, and the replaced-file case is the one where OutputFile can support it.

StringSink supports it by resizing its text, which zero-fills when it grows. WriteAt checks that the offset is not negative and that offset plus size stays inside the text, written so it cannot overflow, and copies only when size is nonzero. The file sinks also need Open to take a targets choice so callers can ask for replaced files only. Tests should check that rows written at offsets give the same bytes as WriteBitmap, and that a failing WriteAt is reported.